A configuration load that fails or runs again should put the instance back as it was, including the per-channel LUT tables. Today a saved copy of the LUT handler state may point at the same table storage as the live state, so edits made during the load can leak into the copy meant to undo them. Saved copies need to stay independent.

Each channel's LutState::Table holds a shared vector of entries and an own flag. tableSlot fills an empty slot with the process-wide zero table, marked not owned. lutTable copies the entries before handing out a writable span whenever the slot is not owned, and applyLutGamma points every channel at one shared curve. Copy-on-write only guards data the slot does not own. Handler states are now cloned to save and restore around a load, and a plain member-wise copy of an owned table probably shares the vector between the saved and live states. A later write through lutTable would then change both.

My plan is to give Table a constructor and a copy rule, so that a copied table is not owned and its first write makes a fresh vector. This probably stops Table being an aggregate, so the designated-initializer assignments in tableSlot, lutTable and applyLutGamma have to become calls to LutState::Table(entries, own). Deep-copying every vector on clone would also work, but it wastes memory for the shared zero and curve tables. A test should edit an owned table after saving state, restore, and check the old entries return. It should also check that the shared zero and gamma tables stay untouched.